The effect page for channels 34-37 still carries its own copy of the five-band EQ handling. That copy covers the gain, frequency and Q slots for each band, the low and high cut controls, the focus event filter, the language-change handling and the outgoing command signal. The input and stereo pages are being moved onto shared code for the same work. Three copies of identical slots drift apart and make every EQ fix a triple edit. The effect page should use the shared EQ page behaviour and keep only what is truly its own. What it shows and sends must not change.

Today the effect page is a plain QWidget. It declares showChannel, refreshFromData, selectBand, applyEqParam and updateCutLabels. It declares the CommunicationWrite signal, an eventFilter and a changeEvent. It also has twenty-four auto-connected EQ slots: the five dB sliders, the five dB, frequency and Q fields, the two cut combos and the two cut sliders. The input and stereo pages are gaining a common base for these same members, so the effect page is the last one holding a private copy. The effect page has no channel strip, so it should sit on the five-band layer directly rather than on the input-strip one.

I plan to derive the effect page from the shared five-band page. showChannel and refreshFromData become overrides. It supplies its EqPage through an eqPage() override that returns its own eq member, and retranslateView becomes an override so the base's language-change handling can call back into it. The EQ slots, eventFilter, changeEvent and the signal leave this header. The QByteArray and QWidget includes can go too, since the base brings them in. One slot stays: the effect page keeps its own on_lineEdit_EQ_DB5_editingFinished as an override. This page evidently treats the fifth band's gain field differently from the generic one, though why still needs a look in the source file. For that override to take effect, the base must declare the slot virtual. I will check that before relying on it. The base slot stays the auto-connected one, and virtual dispatch reaches this page's version.

The constructor also gets cleaner. The slider-to-mapper wiring moves into mapSliders and the button grouping moves into groupButtons. The order becomes: attach EqPage widgets, install the focus filter and validators, map sliders, dress the cut combos and the Reverb and Mode popups, group buttons, attach the effect blocks. After that comes the LoadFxMode dialog setup. Its CommunicationWrite is relayed with a direct connection into the page's signal, which is now the inherited one. I could have left the constructor as one long body, but splitting it keeps the structure parallel with the other pages.

There are some edge cases. connectSlotsByName walks the full meta-object, so base-class slots named after the ui children still connect. I need to confirm that setupUi runs before that lookup, as before. shownChannel keeps mapping effectIndex to 34-37, or -1 before the first valid channel. Anything that used to connect to EFF_View::CommunicationWrite by pointer-to-member needs a look, because the signal now belongs to the base. It should still resolve, but string-based connects have to use the same signature. The effect page's own slots for SW, Mode, volume and presets stay private slots of this class.

A test should pin down a few behaviours. Editing each band's gain, frequency and Q on channel 34 should send exactly one command pair and update the record. Editing the fifth dB field should take this page's own path. The cut combos and sliders should behave as before. Loading a channel must send nothing. A language change must retranslate the page, and focus events must still reach the EQ selection.